The simulated host hands the plug-in document texts as they are, but a real host holds them in its own dialog encoding, such as HostRoman. The simulator should behave like the real host, and its console and message-box output should stay readable in UTF-8.

Right now PrintOutput prints each console line and each message-box text with printf, byte for byte. That is fine only because the simulator passes UTF-8 everywhere. Once the session converts document strings and markers into the host's encoding, the plug-in's replies come back in that encoding too. Printing them raw would turn an accented "Café crème" into garbage on the terminal. So the session needs a pointer to the host's converter, `text`, and PrintOutput should run every shown string through FromHost first. I'll keep a null `text` meaning "print as is", so sessions built without a converter behave as they do today. The null check on `m.text` for the message box has to stay as well.

Elsewhere, the class factory sets `session->text` and fails early when the converter data is missing. The documents are converted with ToHost before they are added to the host. A test should load the cases documents and check that "Caf\xC3\xA9 cr\xC3\xA8me" appears in UTF-8 in the output.